Each published report tells consumers what the sky meter measured, but nothing about where the Sun and Moon were at that moment. Users then have to work out twilight and moonlight themselves before trusting a brightness reading. Every report, and the readings JSON, should carry the Sun's altitude, the Moon's altitude and the Moon's illuminated fraction for the configured latitude and longitude.

Today HandleReport stamps each Observation with the clock's UTC time, the source and the station name taken from the form. It then emits it on feed_ and calls RecordIfDue. Nothing about the sky's geometry travels with the report, so the readings output can't offer it. The simplest place to fill it in is right after the time is set. At that point I have the exact instant and config_.latitude and config_.longitude, so I call ComputeSunMoon once and store the sun altitude, moon altitude and moon illumination in the Observation. I don't recompute it downstream in each consumer. Every listener then sees the same numbers, tied to the report's own timestamp rather than to whenever the listener runs.

The results are narrowed to float, so the Observation struct needs three new fields. The readings JSON writes them through Number, which should turn them to null if they aren't finite. It also writes the same keys as null before the first report. Illumination stays a 0..1 fraction, not a percent. One test should set a western, southern location, feed a report and compare the emitted values with ComputeSunMoon at the same time and place, within float tolerance. Another should check that the JSON keys carry the values.